The user-facing messages "Get Fail", "Communication fail!" and "Key empty!" are typed out by hand in several places: the exchange check and the command help text. They should come from one shared definition, so that the check's output and the documented wording cannot drift apart.

In RunExchanges, the version check reports the literal "Get Fail" when GetVersion fails. The key read reports "Communication fail!" when read.count is zero, and "Key empty!" when a status reply's StatusByte is 1. The help text for the read and send commands repeats those same phrases, plus "Send Ok!", as its own literals. Nothing ties the two together. I am moving these strings to shared constants: GET_FAIL_TEXT, COMMUNICATION_FAIL_TEXT and KEY_EMPTY_TEXT here, and SEND_OK_TEXT in the help. They probably belong in the module operations header, which the help file now includes.

The "(status reply)" fallback stays a literal, because it is diagnostic and not a message users are told about. I am keeping the ternaries exactly as they are, so the behaviour does not change. The help text concatenation needs a std::string start, since the constants are probably char arrays. A test should check that the read failure text and the help text contain the same string.